The GIF writer's test coverage lacks the degenerate case of a large picture filled with a single colour. In that case LZW strings grow by one pixel per code and the code width keeps changing. Nothing checks that such output decodes back exactly with giflib. Nothing checks that an empty picture is refused cleanly either, without emitting partial bytes.

The existing GIF tests probably use noise-like data, which keeps LZW strings short, so the dictionary fills from varied prefixes. A 640×480 picture of the single value 42 does the opposite. Each new code extends the previous string by one pixel, which builds the longest chains and walks through the code-width increments under a single repeated pixel. That is where off-by-one errors in width switching or prefix bookkeeping would show. The test writes such a picture through writeGif into a MemorySink and saves it. It decodes the file with gif2rgb, then asserts that the RGB output is exactly three bytes per pixel and that every byte is 0x2A.

The second case is a 0×0 source. I expect writeGif to return kImageMemory and the sink to stay empty, so no half-written header leaks out. The device finish paths in the raster and WMF devices also need to remove a file they could not finish when it was written to a real path rather than a sink factory, because a truncated image is unreadable. The MemorySink check here covers only the sink side of that behaviour.